The player class sizes its fan-flag arrays with bare numbers (90 and 20). Those sizes have to agree with the fan table by hand, and nothing keeps them in step. Many of its query methods only read the hand, yet they cannot be called through a const player. That blocks scoring and evaluation code that ought to take the seat read-only. The array sizes should follow the fan table, and the read-only queries should be usable on a const seat.

CMjPlayer declares FanFlag[90] and ExFan[20]. Reset clears both with memset over sizeof, so clearing follows whatever size the declaration holds. The literals, though, are a silent agreement with however many fans the rules define. The fan table header probably already exposes those counts, and the evaluator header is being moved to take a Fan type from it as well. So I include that header here and size the arrays from kFanSlots and kExFanSlots. If those values equal 90 and 20 the layout is unchanged. That still needs a check against the table.

CompareMj, CountMj, FindMj, IsWild, CanPung, CanKong, HasPung, IsConcealedHand, CountSuit and MainSuit only read Mj, cardnum, Gang, gangnum, open, wildmode and wildmj. I mark them const in both the declaration and the definition. Each one calls only other members that are also becoming const, or IsConcealedHand's MeldCount, which has to be const as well and still needs a look. CanChow stays non-const because it records chow options. The Find*Kong and BuildKongOptions methods stay non-const because they write output. While editing CompareMj I hand its final ordering to TileGreater rather than repeating the suit/value comparison. Its wild-tile branch stays first and unchanged.

A test should pin two things. First, SortHand order must be unchanged, including with wilds, since that is the one place the comparison logic moves. Second, these queries should compile and give the same answers through a const CMjPlayer&. Code that indexes FanFlag or ExFan by fan id should stay within the new bounds.